Several places keep their own copies of the same helpers that turn device lists into guarded lists and then back into the devices still alive. The copies go by different names and differ slightly in behaviour. One shared pair should serve everywhere, so that dead or null devices are handled the same way throughout.

In DeviceOutputControl, `run` stores `m_devices` through `guardDevices`, and `sendCommand` filters them through `liveDevices`. These helpers do the same job as helpers elsewhere: SQLiteView and UpdateManager loop by hand or define their own `liveDevices`, and FirmwareBatchRun has `liveDevicesOf`, which only forwards to `stillThere`. I am moving all of them onto the `guarded` and `stillThere` pair in the shared guard header, which already exists. I am not promoting one of the local copies, because the shared pair already does the same job. I am also making `guarded` skip null pointers, so later code never holds an empty guard from the start.

Once this file stops using `guardDevices` and `liveDevices`, their definitions probably need to be removed, and I need to check that this file includes the shared header. The declared type of `m_devices` must match `GuardedDevices`. A test should check two things: that `guarded` drops null inputs, and that `stillThere` keeps the order and omits devices deleted after guarding. The second case means `sendCommand` returns false when every device is gone.